Start-up is slow because every page background and every LED zone ring decodes the same image files again and again, and decoding takes up most of the start-up time. Repeated loads of an unchanged file should reuse its earlier decode. They must never show stale pixels: a file rewritten on disk has to load with its new size and content, and a file that has been deleted has to fail to load, as it does today.

Today each call to LoadScaledBitmap or LoadScaledBitmapEx opens the file with GDI+, decodes it and converts it, even when the same path was loaded a moment earlier. I plan to keep a small, bounded set of our own ARGB copies of recently decoded files. Each copy is keyed by path and checked against the file's last-write time and byte size before it is reused. I copy the pixels out with LockBits and do not keep the Gdiplus::Bitmap objects, because GDI+ would hold the file open. I skip any image larger than the per-image limit, since a full-screen background is decoded once anyway. Once OnInitDialog has built the pages, ReleaseSkinImageCache gives the memory back. The cache needs a mutex because loads may come from more than one thread.

The risk is staleness. A write within the same tick could keep the time unchanged, and a size check alone would miss a same-size rewrite. Comparing both together narrows that window. A missing file must yield nothing, and it must not fall back to the copy in memory. The test should load a file twice and see the same pixels, then rewrite it after a short sleep with a different width and colours and expect the new width, 48, and the new pixels on both sides of x=30. Last, it should delete the file and expect the load to fail with a null bitmap.